Downloading through the curl-backed internet cache goes wrong in two ways. A page that answers with a redirect is not followed to its new location. A URL that already contains percent-escapes such as %20 is escaped a second time, so the server gets the wrong path. Both should work: redirects are followed, and escapes are sent exactly once, with the query string kept intact.

The cache's download path, DownloadToCacheFile, probably stops at the first response, so a 302 is never chased to its Location target. It probably also runs the URL through an encoding step that turns an existing %20 into %2520, and the server then looks for the wrong file. The likely fix is to turn on redirect following in the curl handle, with some cap on how many hops to take. URLs that are already encoded should go to curl as they are, not be encoded again. I would rather stop the extra encoding than try to decode and then re-encode, because that second approach risks mangling query strings. I still need to check how Url builds its string and whether other callers depend on that encoding.

The test should cover three cases. First, a relative Location redirect lands on the new page, and that page is requested exactly once. Second, /a%20b.html reaches the handler declared as "/a b.html". Third, a query string goes through unchanged, so the last recorded request path is /new/page.html?x=1. Resetting the counts for each case keeps the per-path counts separate.